When a window is open the program can run for hours. Whatever it writes to standard error is held back and only shows up at the end in a redirected file or pipe. Those lines should appear while the user is watching, without slowing down runs that have no window.

Standard error is buffered through bufferStandardError, and that buffer is only written out by beforeStandardOutput or at exit. In the window servicing code, checkEvent polls display->nextEvent and waitForEvent calls display->waitReadable. Neither one touches stderr. So during a long interactive session the diagnostics sit in the buffer. Adding an unconditional fflush in checkEvent would be simple, but checkEvent is polled often, and a flush on every call would mostly do nothing. I want a rate-limited flush in the StderrBuffer code instead: read a coarse monotonic clock and flush only if the last flush was at least 100 ms ago. checkEvent calls it only after the display check, so a run with no window never pays even the clock read.

waitForEvent is different. The program is about to sleep, so I flush unconditionally before waiting; otherwise output could sit unwritten for the whole timeout. Its header comment needs to say it writes stderr first. A test should check that a line written while the window is open reaches a pipe within about 100 ms of servicing, and that headless runs never flush this way.